A test needs to check the text on an MDI child window's tab in the main frame's tab group. That text is what users see when the same case is open in two windows, numbered ":1" and ":2". The test helpers today can read a window's caption but not what its tab shows. So a test can't confirm that a second window's tab is numbered, or that the number goes away when the extra window closes. A helper that returns that tab text, or an empty string when there is none, is wanted.

The helpers in qor::test already reach into the Qt side of a frame. For example, MenuItemPicturePixel renders a menu item's image and reads one pixel. Tabs belong to the frame's QMdiArea, which is not an MFC object, so GetWindowText on the child cannot see them. The FrameShell keeps a map of QMdiSubWindow to CMDIChildWnd in `subwindows`. I'll walk that map to find the entry for the given child and take the sub-window's mdiArea(). From there I find its QTabBar child and read tabText at the sub-window's index.

The index needs care. I assume the tab order matches subWindowList in CreationOrder, which probably holds while tabs are not moved. I check that the index is non-negative and below tabs->count() before reading. A missing shell, area or tab bar, or a child that isn't in the map, returns an empty CString. I also need the QMdiSubWindow and QTabBar includes and a declaration in the header. The window test should then pin down that the captions and tabs read name:1 and name:2. A plot window must not affect that numbering. Once the second window closes, the first shows the plain name on both its caption and its tab.